The companion's end-to-end media test depends on a scripted MPRIS player helper that lives inside the NowPlayingReader module's own e2e test folder, under the `media::fakes` namespace. That makes one module's tests reach into another module's private test code. It also duplicates the python3 availability check by hand. The scripted player should be a shared testing utility that any e2e suite can use. It should be able to report on its own whether it can run.

Right now `CompanionMediaTest` includes `media/NowPlayingReader/tests/e2e/ScriptedPlayer.h` and holds a `media::fakes::ScriptedPlayer`, which it constructs with the private bus address and the name "companion". In `SetUp` it also checks `std::filesystem::exists("/usr/bin/python3")` itself before starting Xvfb, PulseAudio and the bus. The cause of the problem is where the helper lives. It belongs to one module's test tree, yet the companion app's tests use it too. On top of that, every consumer has to know that the player is a python script and repeat the path check. I want to move the helper into the shared `testing` library alongside `PrivateBus`, `PulseAudioSandbox` and `Subprocess`, in the `testing_support` namespace. That way the app test uses it the same way it uses the other sandboxes, and the player exposes a static `isAvailable()` so the python dependency sits in one place.

I keep the skip message text as it is. I also keep the constructor shape (bus address plus name) and the `send` JSON protocol, so the test body does not change. The member type and the `make_unique` call have to follow the rename. Elsewhere, the NowPlayingReader e2e tests probably still use the old header and need the same switch. Build targets need their dependencies updated to match, and the old file should be deleted. The shared helper also has to ship the player script, or resolve its path, from its new location. The test should still skip cleanly when python3 is missing and still see "Song" by "Band" as the playing metadata.